Zero-byte reads and writes on the memory stream should be harmless no-ops that return 0. Today they still reach the copy call, often with a null or empty buffer, and a zero-byte write can even change the stream's size. Callers pass zero counts routinely, so this needs fixing.

Today `Read` returns early only when `position_` is at or past the end. With a zero `count` and data remaining, it computes `n` as 0 and still calls `std::memcpy`. `Write` always runs the resize check and then `memcpy` with `count` bytes. Calling `memcpy` with a null pointer is undefined even when the length is 0. That is easy to hit: callers may pass a null buffer with a zero count, and `bytes_.data()` on an empty vector may be null. In `Write` there is a second effect. If `position_` can sit beyond `bytes_.size()`, probably after a seek, then `position_ + 0 > size` is true and a zero-byte write grows the buffer with zero fill.

The fix is an early return for `count == 0` at the top of both methods, before any arithmetic or copying. I prefer this to guarding each `memcpy` call, because it also skips the resize. `position_` stays unchanged in both cases. Tests should cover a zero-count `Read` and `Write` with a null buffer on an empty stream and on a non-empty one. They should also check that a zero-byte write with the position past the end leaves the size unchanged, if the seek API allows that position.